Every call that fetches the settings folder can change the folder's mode even when it is already private. Each change is an event for anyone watching the folder, so the document list reloads over and over. A folder that is already private should be left untouched.

Today `privateFolder` creates the folder and then compares `QFile::permissions(path) & 0x0777` with `CFolders::kPrivate & 0x0777`. When they differ, it calls `QFile::setPermissions`. Qt's permission flags are a derived view. Under that mask, the user bits describe the calling user's access rather than the stored mode bits, and setuid, setgid and sticky cannot be seen at all. So the test is probably not a faithful reading of whether the folder really is 0700. Any mode write, even to the same value, touches ctime and fires the watchers, and the document list reloads on each one.

I'll `::stat` the encoded path and compare `st_mode & 07777` exactly with 0700. I'll `::chmod` only when they differ. If the stat fails, I leave the folder alone. Stray special bits now count as a difference and get cleared. The existing test, which sets 0x7755 and expects 0700, should still pass. A new test should take `settings`' ctime, wait briefly, call `settingsFolder` a few times, and check that both seconds and nanoseconds are unchanged.